Each Screenshot record keeps its stored "file://" path text until the image URL is first needed. It is held as a UTF-16 QString, which doubles the memory for the mostly-ASCII paths across a large library. Hold it more compactly, with non-ASCII paths still compared and parsed exactly as before.

Right now Screenshot keeps path_ as a mutable QString taken from the row. holds() compares it to row.path as text until the URL is parsed, and parseImageUrl() parses it once and then clears it. Every record that has not been displayed yet carries this string in UTF-16. For ASCII paths that is twice the bytes UTF-8 would need. I'll store path_ as a QByteArray in UTF-8 instead. Because toUtf8() reserves room for the worst case, I'll squeeze the result, or the saving is lost. holds() and parseImageUrl() then decode with QString::fromUtf8 before comparing or parsing. That costs a conversion, but holds() and the single parse are rare next to how long the records live.

The risk is characters outside ASCII. UTF-8 round-trips them, but a test should prove it with an umlaut and a character outside the BMP, such as an emoji, which takes a surrogate pair in UTF-16. It should check three things: holds() matches the same row, holds() rejects a path that differs only in those characters, and imageUrl()->toLocalFile() gives back the original local path. The header needs the QByteArray include.